When the climate table file is read, a last record that is cut short is dropped without a word, and so is everything past the table's capacity. The user gets a shorter list of cities and has no hint that data was passed over. The reader should report each record it skips, with its record number, the line or lines where it sits, the reason, and how many tokens it found out of how many it needed. Separately, a climate file written with comma decimals should read correctly even when the chosen separator is a point.

Today `parseClimateTable` loops while `table.names.size()` is below `ClimateTable::kCapacity` and pulls five tokens through a chain of `scanner.next` calls. If any call fails, the loop just breaks, so a trailing partial record disappears. The loop condition also stops at the capacity without checking whether more data follows. Both outcomes look the same as a clean end of file. The wind reader and the material catalogue are getting the same reporting, and `table.skipped` entries should match theirs: file name, record, first line, last line, reason, found, expected.

I'll read each record into an array of `kTokens` views and count how many arrive. A count of zero means a true end of file, so no entry is added, and blank trailing lines never raise a complaint. If the table is already full when a record begins, I log `BeyondCapacity` at `scanner.lineOf(token[0])`, with a last line of 0 and the capacity as the expected count. This means the reader now looks one record past the limit, but that is the only way to tell "exactly full" apart from "overflowed". A partial count logs `IncompleteLastRecord`, spanning the lines of the first and last tokens found, with found < 5. A conversion failure should still stop the reading with its message and no skip entry, as the zone test case expects. I still need to confirm that the catch path breaks. The three numeric fields move from `StrToSingle` to `DataFileSingle`, which I expect to accept the file's comma decimals under a point separator.

Tests should cover a clean file with trailing blank lines, a lone name at the end, a record split across lines, 1002 records against the 1000 capacity, and comma values read with ".". The fuzz harness should check that, absent an error, records × 5 plus any found tokens equals the file's token count, unless the capacity was reached with tokens left over.